Judging each window answer is slow, and it gets slower as the list of recent lines fills up. For every incoming pair, the duplicate and continuation checks rebuild the flattened source and translation of every recent line. They also walk string sets to count shared words and compute full edit similarities, only to compare them with a threshold. With long sessions and frequent answers this work grows with every pair. I want these judgements to cost much less per answer. Which lines are dropped, absorbed, treated as continuations or corrected must not change at all, including cases that sit exactly on a threshold.

Today `judgeLocally`, `checkFreshVerdict`, `applyVerdict` and `isRecentDuplicate` loop over `recent`. For each entry they call `flat(e.src)` and often `flat(e.dst)`. They compare `TokenSet`s with `==`, `common` and `subset`, which walk trees of strings. They decide similarity with `atLeast(editSimilarity(...), threshold)`, which computes the full ratio in floating point and compares it against an epsilon. `land` also builds the key `flat(src) + "|" + flat(dst)` to probe `serverVerdicts` even when that map is empty. None of the per-entry results change between answers, so most of this work is repeated.

I will cache, per recent line, what the checks need: its flat source, its flat translation, and its words as a sorted vector of (hash, word) pairs. The checks then count shared words with a linear merge. Pairs order by hash first, so differing words are usually separated by an integer compare, and the string compare only decides ties. A hash collision therefore cannot inflate the count. The old equality and subset tests become counts. `T == W` is the same as `nT == nW && ov == nT`, and `subset(W, T)` is the same as `ov == nW`. This holds because token sets have no repeats. The incoming pair is hashed once per call, not once per entry. For similarity I will switch to `similarAtLeast`, `flatLength` and `flatPrefix` from FlatText.h. A yes/no test against a threshold can probably stop early and avoid the epsilon, unlike computing the exact ratio. `applyConfirmation` still needs the value to pick the best match, so it keeps `flatSimilarity` for the ranking and only uses `similarAtLeast` for the final threshold test. I will skip the verdict lookup when `serverVerdicts` is empty, and move `T` into the appended `RecentEntry`.

I could store the flats and hashed words inside `RecentEntry` itself. But entries are built in many places, such as `touchRecent`, `refreshRecent` and `appendRecent`, and some of those places are probably in other files. So I will keep a side cache, `recentViews`, that `viewOf` looks up. The lookup matches on src, dst and word count. It is const with a mutable store, so `isRecentDuplicate` and `alreadyInRecent` can use it too. `alreadyInRecent` is in another file and should read the cached flats as well.

The risky part is lifetime. Views are held by `unique_ptr`, so a push does not move existing ones. But once the cache reaches `2 * recentLimit`, views not matching any current `recent` line are erased, and if that is not enough the whole cache is cleared. So a returned reference is only valid until the next `viewOf` call. Each loop must take its view first and return right after any `touchRecent`. In `continuationOf` I copy `flatSrc` into a local before asking for `flatDst`. In `applyVerdict` each `viewOf` result is used immediately.

Equivalence also depends on the tokens of an entry being derived from its src. Entries built with `RecentEntry{T, src, dst}` use `T = tokens(src)`, so matching on src, dst and size should be enough. I still need to check any other constructor of `RecentEntry`.

Tests should pin down the unchanged verdicts. Exact repeats must be dropped. A short recent line must be extended by a longer pair as a continuation. A one- or two-word growth must be absorbed silently in the fresh path. Same-translation overlap must drop pairs. Confirmation must correct a row. Each similarity threshold needs a case at the exact boundary, such as a ratio of exactly 0.8, to prove that removing the epsilon changes nothing. One test should push more than `2 * recentLimit` distinct lines through, with replacements, so that cache eviction and clearing happen in the middle of processing without stale flats leaking into later judgements.